Walking the rows of a column in stretches with PercorriTratti silently skips any block whose part of the range holds no rows. Callers that need to see every block they pass through, or to learn where the range falls even when it is empty, get no callback at all. The callback should always be called.

Right now PercorriTratti finds, in each block, the rows from inizio up to the upper_bound of a, and calls f only when inizio differs from oltre. So a block with no rows inside the range is never reported. It then stops when oltre is short of the block's end or the blocks run out, and otherwise moves to the next block. A caller that wants a position or a per-block signal gets nothing for an empty stretch. I am dropping the inizio != oltre guard so f always runs, with n possibly 0, and updating the comment to say so. Filtering inside the callers instead would leave the walker unable to report empty stretches at all.

The cost is that every existing caller of PercorriTratti now has to tolerate n == 0. With n == 0 the pointer may equal the block's end, so it must not be dereferenced. Each caller still needs a look. Stopping when f returns false works as before. A test should check a range holding no rows, where f is called with n 0. It should also check ranges that span blocks, so the stretches and the early stop on false stay correct.